In the instruments window, double-clicking an instrument, channel or device list is meant to copy that choice to the other channels, but it doesn't work with a real mouse. The first click opens the list and the second lands on the open popup. Other problems in the same window: a list with no choice (for example from a short list file) can make a program change or note go out with an invalid byte that a hardware port may read as a reset. The stored percussion states also don't bring their percussion lists back after a restart. Finally, pan and volume bars need to be settable from code without sending anything.

Today the window's event filter reacts only to MouseButtonDblClick arriving on the combo boxes themselves, and to presses on the enable boxes. That works for QTest::mouseDClick aimed at a combo, which is how the current test drives it. A real user's first press opens the combo's popup, though, so the second press goes to the popup's view viewport, not the combo. The combo never sees a double-click event, and the copy to all channels never happens.

I'll watch the popup too. For each of the instrument, channel and device lists I install the filter on list->view()->viewport() and remember which combo owns that viewport in a hash. On a press on a combo I record it as the last pressed list and start a QElapsedTimer. On a press on a viewport I look up the owner. If it is the same list and the press falls within QApplication::doubleClickInterval(), I count it as the double click: clear the last pressed list, hide the popup, run the copy handler, and return true so the press doesn't also pick the item under the cursor. A synthetic double-click on the combo itself should keep working, so I keep that path. I'll pull the mapping from a watched object to ComboBox1DblClick, ComboBox17DblClick or ComboBox33DblClick into its own helper so both paths share it. Handling the enable boxes' right and middle presses stays in the press branch, as a separate loop over the channels. I considered synthesising a double click from the combo alone, but the second press never reaches the combo while the popup is open, so watching the viewport is the only place it can be caught.

Several edge cases matter here. A press on one list followed quickly by a press on another list's popup must not count, which is why the owner is compared with the last pressed list. A slow second press must simply work as a normal pick in the popup. The enable boxes aren't combos, so the qobject_cast leaves the last pressed list alone when they are pressed.

Separately, sendProgram takes currentIndex() from the channel and instrument lists. When a list has no current item, that index is -1, and casting it to a byte produces 0xFF, which a hardware port reads as a system reset. I'll return early when the channel is negative or the program lies outside 0 to 127. Image1MouseDown has the same problem with the channel index, so it needs the same guard.

On startup, LoadSettings calls setChecked on CheckBox1 and CheckBox2. Their list reload is probably tied to the click rather than the toggle, so the percussion lists stay as melodic instruments even though the boxes show checked. I'll add a setPercussion method that behaves like a click when the stored state differs from the box, and LoadSettings will call it. I'll also add setPan and setVolume, which set the bars under a QSignalBlocker so that setting them from code sends nothing. Callers that need this still need checking.

For tests, the double-click test should show the window, press the combo, check that the popup view is visible, press the viewport, and then verify that the popup is hidden and the copy happened without sending anything. The restart test should check that channel 10's list has "128 Gunshot" at item 127 and channel 16's starts with "1 Standart Kit 1". The common startup scaffolding can move into a shared StartedProgram helper.